The webcam photo functions still take the whole capture session as one object, even though the rest of the capture code now keeps two things apart. One is the definitions the window shows: sources, classes, sticks and parameters. The other is the open process the controller owns. Because of this, the photo code cannot be called with what the controller holds, and it keeps the old coupling alive.

Taking, retaking and removing a photo should work against the definitions and the open process passed separately. Their behaviour must stay the same: the same pages written or removed, the same messages, and the same "Capturar Novamente" button state.

Right now CapturaFoto and RemoveFoto receive a single TSessaoCaptura. Everything they touch comes from it. They check and set FotoCapturada, find the photo page through IndiceFoto on ProcessoAtual, and hand the same session to GravaPaginas and RemovePagina. Elsewhere the controller has already been reworked to hold a TProcessoCaptura of its own (processo_) and to read a TDefinicoesCaptura (definicoes_). AbreProcesso, ValidaCamposPainel and ConcluiProcesso are being moved to take both. A caller that has the two pieces cannot produce a combined session to pass here, so these two functions have to follow.

FotoCapturada and ProcessoAtual clearly describe the open process, so they come from the processo argument. I could have CapturaFoto take only the process. But GravaPaginas and RemovePagina probably now want both the definitions and the process, presumably for class and source data when a page is written into a new document. The simplest consistent choice is to give both functions the same pair, in the same order as the other reworked entry points: definitions first, then process. The definitions stay a non-const reference, because that is what the page functions are being handed.

The control flow stays exactly as it is. CapturaFoto still returns false straight away once a photo is taken. It still reads the last frame and, when saved, removes the old photo before loading the file into the viewer and writing the pages. Success still requires both Carrega to be Ok and GravaPaginas to return more than 0. RemoveFoto still calls RemovePagina with indice + 1 only when indice is at least 0, still clears the viewer only when it is non-null, and always resets FotoCapturada. The header declarations need the same new signatures, forward declaring TProcessoCaptura and TDefinicoesCaptura instead of TSessaoCaptura. Every caller in the capture window and the controller has to pass definicoes_ and processo_. That includes wherever the photo is discarded when a process is cleared, which still needs a look.

A test should check four things. A successful capture sets FotoCapturada on the process passed in and writes one photo page. A second capture does nothing while the flag is set. RemoveFoto removes the page at the IndiceFoto position and clears the flag even when there is no photo page. With a null viewer, RemoveFoto does not crash.